The helper that removes trash entries keeps its own private copies of two routines that other parts of the project also carry. One splits a path into its names at each slash. The other opens a folder only when it is a real folder, not a link, owned by a given user. Because the same rules live in several places, they can drift apart, and a fix made in one copy does not reach the others. Each file should use one shared definition, and how paths are split and which folders are accepted should stay exactly as it is.

In this file, `partsOf` splits on '/' by hand and keeps empty names. "a//b" gives "a", "", "b", and a trailing slash gives a final empty part. `openOwnFolder` calls `openat` with `FolderFd::kOpenFlags`, checks the result with `fstat` for a directory owned by `context.user`, and returns an `Fd`. The argument validator has its own `partsOf` over string_views. The trash code has another `openOwnFolder` that checks against `getuid()` and also reports `missing`. Those are the duplicates.

The shared splitter becomes `Admin::pathParts`, returning string_views with the same rule for empty names. This file's `descend` wants `std::string` names, so I keep `partsOf` as a thin wrapper that builds strings from the views. I don't rewrite `descend`. `pathParts` takes a view, and the string `path` outlives the call, so the views stay valid while the strings are built. The folder check becomes `FolderFd::openOwnFolder(folderFd, name, owner, missing)`, returning a raw int and closing the descriptor itself when the check fails. In `removeTrashEntry` I wrap that int in `Fd`, and pass -1 when the Trash folder did not open. That relies on `Fd(-1)` reading as not ok, the same as `Fd()`, which I should confirm. The other files switch to the same shared pieces. The trash-remove action builder also uses `pathParts` and drops empty parts explicitly.

Tests should pin down the following. Splitting "a//b" still yields an empty middle name, and `descend` still rejects it. "Trash" or "files" as a link, as a non-directory, or owned by another user still fails with "owner". A missing entry sets `missing` only on ENOENT.